The app has no way to edit the list of category choices that is kept in the data folder. Users want a Categories command in the File menu that opens a list editor, where they can add, delete and clear entries and then save the result back to the file. Adding an entry needs a prompt for one line of text. That prompt must also be scriptable in tests, the same way the other dialogs already are.

The prompts interface already covers message boxes, Ask with buttons, font and colour choosers, and file names. The widget implementation wraps the Qt dialogs, and ScriptedPrompts records each call in `shown` and serves answers from queues such as `answers`, `colors` and `files`. There is nothing that asks for a line of text. The new list editor's Add button needs one, and calling QInputDialog directly from the editor would put a modal dialog in the middle of tests. So I am adding InputText(title, prompt, initial) to the interface and returning std::optional<QString>, where nothing means cancelled. That matches ChooseFont and ChooseColor better than a bool out-parameter would. The widget version maps QInputDialog::getText's ok flag onto that optional.

In the scripted version, InputText records a Dialog entry whose text is title and prompt joined by '|'. The test can then check that the last thing shown was "Quick Pick|New Quick Pick". The answer comes from a new `texts` list, and when the list is empty the call behaves as a cancel, which follows the existing queues. The initial text is ignored in the script. Tests should cover three cases: an empty answer, a duplicate that differs only in case, and a real addition. They should also cover that Cancel keeps an addition, while Cancel after only deletions discards them.